The desktop build on Linux cannot update itself. The web front end has no way to ask whether a newer release exists, to download and verify it while showing progress, to hand it to the package installer, or to restart the program afterward. A call like "process:restart" is refused outright. Both windows, main and quick-add, should be able to check, download, install and restart. A restarted copy must take over cleanly from the instance that launched it, and the exit must still save state first. Without this, users have to find and install updates by hand.

Right now `run_desktop` builds a `Program` from the config and flags, creates the `GtkApplication`, runs it, shuts the runtime down, and returns the exit code. `Program::start` creates the `Bridge` with `BridgeOptions` holding the version string, a forwarder into `commands`, and the main-thread poster. That is the only path a web call takes. The `BridgeEventSink` is built inline inside the `ShellPort` initializer, so nothing else can use it. There is no way to hold an updater or a restart request, and once `g_application_run` returns the process simply exits.

The capability table and the bridge script are growing four new calls: the updater's check, download and install, plus `process:restart`. These map to `CallKind` values the bridge does not send to the program's dispatcher, so `BridgeOptions` gets a fourth member, a handler taking `(CallKind, BridgeCall)`. In `Program` I hold that handler in a `std::function` member, `update_calls`, and give the bridge a lambda that calls through it. That lets me create the bridge first and fill in the handler after I have the event sink and the updater. The existing `commands` forwarding works the same way. `update_call_handler` itself lives in the update module. It takes the updater (possibly null), the `RestartPlan`, the exit service, the event sink and the runtime. The event sink matters because download progress is delivered to the calling window as an event.

Since the handler also needs the sink, I lift `BridgeEventSink` into a `std::shared_ptr` member, `events`, and pass that same object into `ShellPort`. Two sinks over one bridge would work, but one shared sink is cleaner. `make_program_updater(*environment)` may return null where updates do not apply, for example in a non-package install. The handler then has to answer every updater call with an error. I pass `updater.get()` rather than ownership, so `Program` keeps the updater alive as long as the bridge.

For the restart I considered spawning the new copy from inside the call. I decided against it. GApplication holds a unique bus name, so a child started while we still run would just forward its command line to us and exit. Instead the restart call only marks the `RestartPlan` and asks the exit service to end with code 0. `run_desktop` owns the plan, built from `ProcessEnvironment::executable_path()` with `argv[0]` as the fallback. After `g_application_run` returns and the runtime has shut down (the exit hook has saved the cache), I unref the application to release the name, then call `start_again()`. If that fails I log it and still return 0. The intent was a clean exit, and reporting failure through the exit code would mislead.

The child can still race the dying parent for the bus name. So before doing anything else, `run_desktop` calls `wait_for_previous_instance` on the identifier. If that wait gives up, I only print a note to stderr and go on. A normal second launch should still reach the primary and forward to it, as before, rather than refusing to start.

The harness bridge needs the fourth option too, and there I route the update calls into the same fake handler. The test should pin down that with a null updater each of the three updater calls answers "Updates are not available", that the plan is not requested before the restart call, and that `process:restart` from quick-add answers null, marks the plan and leaves the exit code at 0. The capability test should count 35 entries and map each new name to its kind in both windows.